When a declaration is imported, the asset completeness marks (JA_FEZ, and the abroad mark I7_7) do not always match what the check gives for the same rows. The importer applies its own copy of the marking rules, and that copy has no dependant's-CPF test: an item held in a dependant's name whose CPF is missing is still marked "S". The import should mark assets exactly as the check's marks-only asset pass does, including that test, so the marks agree and the "pending assets" printout lists the right items.

Today `MarkAssets` walks the asset rows on its own. It skips lines whose `I7_1` is zero, since they continue the item above. It sets `I7_7` to "S" when the country in `I7_8` is filled, is not "105" and the mark is blank. It then picks a `JA_FEZ` value by code group: real estate gets "S" or "P" depending on the address, date and registry fields; codes 21–23 need RENAVAM, REG_AVI or REG_BAR; one set of ranges is always "S"; another set needs `CPF_CNPJ` when the item is not abroad; and codes 41 and 61 need the bank details. It only ever sees the asset rows, so it cannot tell whether an item belongs to a dependant or whether that dependant's CPF is there. An item like a CDB in the son's name with a CNPJ filled in comes out "S", while the check would say "N".

I could add the dependant rule to this copy, but then there would be two implementations of the same check that drift apart. This copy already duplicates the code ranges, and the `In` helper exists only to serve it. The check's asset pass already knows these rules. The printout's new "pending assets" choice will also judge items through the housekeeping side. So I will make the import call `housekeeping::RunAssetPass` in `AssetPassMode::kMarksOnly` and write back what it returns. With the local rules gone, `In` is unused and goes too.

The pass takes `InputRows`, so I need a small adapter. It numbers each row from 1 in its current order and copies every cell of the `Row` into the input's fields with `Declare`. The people rows go through the same adapter and are passed in alongside the assets; the third input flag stays false. For each returned `AssetMark`, I index back into `assets` by `recno - 1` and set both `JA_FEZ` and `I7_7` from the mark. That means `I7_7` is now written for every marked row, not only the ones the old code turned abroad. A test should pin down that a domestic item keeps a blank `I7_7`. How the pass treats continuation lines and rows outside any code group is the pass's business now. Whether it can leave a row unmarked where the old code did, or the reverse, still needs a look at its code.

The signature becomes `MarkAssets(assets, people)`. The header comment changes to point at the asset pass and mention the dependant's-CPF test. The converter passes `plan.replace[kPeopleTable]`. I need to confirm that table is already filled by the time `MarkAssets` runs, since the call comes right after the upkeep estimate. If it were still empty, the dependant test would silently never fire.

Edge cases: `recno` has to line up with vector positions, which holds because I number in the same order and the mark loop only sets fields, never adding, removing or reordering rows. Continuation lines are handed to the pass too, so it sees the same layout as the check. The import library now depends on housekeeping, and the build dependencies need that link added.

The conversion test should feed one dependant and four assets:
- a car of code 21 without RENAVAM, expecting "N";
- a code-45 CDB in the son's name with a CNPJ, expecting "N" because the dependant's CPF is missing;
- a plain code-45 CDB with a CNPJ, expecting "S";
- a code-26 item with country "249", expecting "S" with `I7_7` "S".

The test also checks that `I7_7` stays blank on the three domestic items.